When a picture exceeds the size cap, the command line says "Cannot allocate memory." The BMP reader relays the platform's system error, and other layers word a lack of memory in their own ways. A user should always see one wording for running out of memory, whichever layer ran out, and it should read "Out of memory."

Today the test for a picture beyond the cap expects the PNG failure line and the tail of the BMP failure line to read "Cannot allocate memory.". The BMP reader gives that text as the platform's system error, and the PNG path is made to match it. So the wording users see depends on how a lower layer reports the shortage. A std::bad_alloc, the graphics layer's message and the system error of code 12 would probably each print differently.

I mean to route every failure through one function, FailureText, that takes an exception_ptr. It maps all three forms to "Out of memory" and keeps a system error on one line. Patching each layer separately would leave the forms free to drift apart again. The callers that print failures still need a look so they use it. The test should pin the exact PNG line, "mosaren-cli: bomb.png: Out of memory.\n", and check that the BMP line ends the same way. It should also confirm that the folder holds only the two files.